The CancelWhileWriting export test uses an unbraced `if` around a gtest assertion. Some compilers probably warn about an ambiguous `else` there, and that is noisy or fatal under warnings-as-errors. The test should build cleanly and still check the same things.

In the CancelWhileWriting test, when `cancelAt == 1`, a one-line `if` guards an `EXPECT_EQ` on the second message box text, "0 Artikel wurden in die Datei geschrieben." gtest assertion macros probably expand to their own `if`/`else` construct. Placing one under a brace-less `if` is the classic pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today, but the warning can break a strict build and hides real warnings.

The fix is to put braces around the body of that `if`. I won't restructure the check, for example by computing an expected string first, because the only problem is the macro expansion; braces are the usual gtest idiom. The assertions stay the same: two boxes, the abort message first, and the newline count equal to `1 + out.written`. Other unbraced assertion guards in the file probably need the same treatment and are worth a look.